Starting the program with an exercise file on the command line does not open the exercise. The start-up code only recognises task files. Every other file, an exercise file included, is treated as a linkage file, so the exercise is reported as unreadable or opens wrongly. The exercise should open the way opening it from the animation page does: its linkage on the animation page with the Exercise window over it. A file that cannot be read, or that asks a question it gives no answer to, should get a message naming the file and land on the title page.

InitInstance now looks only at the task suffix. Anything else goes to startWithLinkage. That function reads the linkage file and, on success, runs the path a user would take. It continues from the title, lets a cyclar1 dimensions page take the values through showLinkage, and returns with that page shown if a value is refused. Otherwise it sizes the canvas to 480 by 480, builds a cyclar_animation, calls applyLinkage for view and speed, and starts the chain on it. An exercise file handed over at start-up falls into that branch, so it is never read as an exercise.

I want an exercise to reach the same animation page through the same checks. So I'll split the tail of startWithLinkage into startOnLinkage(const LinkageFile&). It returns the animation page it started, or null when the dimensions page refused a value and is shown with its message instead. I keep the raw pointer before moving the unique_ptr into the chain, which is fine because the chain owns the page from then on. startWithLinkage keeps its behaviour by calling it with the file it read. InitInstance gets a second suffix test on exerciseFileSuffix, using the same "longer than the suffix and ends with it" rule, so a file named only by the suffix still falls through to the linkage path.

startWithExercise reads the file with readExerciseFile and then asks unanswerableQuestion. If either fails, it shows showFileMessage with the display path and starts on CCyclarDlg, the way a bad linkage file does. The text comes from the read error or the question problem, whichever applies. On success it builds a LinkageFile holding only the exercise's dimensions, so view and speed keep their defaults. It passes that to startOnLinkage and, given a page back, calls page->showExercise. I could have had the animation page open the file itself with openExerciseFrom, but that would skip the dimensions page's range tests and messages that start-up deliberately goes through. showExercise calls showLinkage again on the same values, which should be harmless since they have already passed. When the dimensions page refuses them, no Exercise window appears and the user sees the range message, which seems right.

The header needs forward declarations of cyclar_animation and LinkageFile, and this file needs exercise.h. Tests should pin down three things. A good exercise file at start-up lands on the animation page with the Exercise window open. An unreadable or unanswerable one names the file and falls back to the title page. Linkage and task files still open as before.